The pixel-layout and pixel-type tests are long and uneven. The bits-per-channel test checks per-channel widths for only some types: for type 34 it checks just the total, for type 32 only the last channel, and the poison-then-zero check runs only for the YUV type 67. Every type in that test should be checked the same way: total bits plus all four channel widths, starting from poisoned output, with failures naming the type. The long layout table should also take fewer lines without changing any expected value. Shorter tests with even coverage are easier to review and extend.

Today `BitsPerChannelAndAttribs` is a straight run of calls on one shared `uint8_t bits[4]`. Type 26 gets its total (16) and all four widths (5, 6, 5, 0). Type 34 gets only its total of 32. Type 32 gets its total of 128 and then only `bits[3] == 32`. Only after that is the buffer set to 7s with `memset`, so that the YUV type 67 can be shown to return 0 and zero all four entries. The unevenness is the real problem. A bug in the red, green or blue width of type 34 or 32 would pass. And because the buffer carries over from one call to the next, a function that left some entries unwritten could still match by accident.

I want to turn this into a small table of rows laid out as type, total bits, then four channel widths, and loop over it. Each row gets a fresh buffer set to {7, 7, 7, 7}, so every case, not just YUV, proves that all four entries are written. Both expectations stream the type number so a failure says which row broke. The rows are 26 with 16 and 5, 6, 5, 0; 34 with 32 and 10, 10, 10, 2; 32 with 128 and 32 in all four; and 67 with 0 and four zeros. The comment above the table keeps the note that YUV types are not direct.

I could instead add three more `EXPECT_EQ` lines for the missing channels and keep the straight-line form. That would close the gap for these three types, but the next type someone adds would again be checked however the author felt like. The file already shows a table style in `EveryCodeAt1920x1080` with `LayoutCase`, so a table here matches it. I'm keeping a plain `int[][6]` instead of adding a struct, because the rows are short and the comparison builds a `std::vector<int>` straight from `c + 2` to `c + 6`. Turning `uint8_t` widths into `int` for that vector is fine, since every value fits.

The 10-10-10-2 widths for type 34 and the first three 32 widths for type 32 are new assertions, not a reshuffle of old ones. I still need to confirm them against how the library defines those types before I rely on them. If either turns out different, the table is the place to correct it, and I should not loosen the check.

The layout table only needs reflowing. Short entries such as I420/YV12, Y41B/YV16, YV24/NV12, the P0xx/PL10/P2xx pairs and YUYV/Y210 can share a line. P410, A410 and v210 stay on lines of their own. Every offset, pitch and size expression must stay exactly as it is: `Y * 3 / 2`, `Y + Y / 4`, 3840, 7680, and `5120 * 1080` for v210. Nothing in the loop that follows changes.

The rest of `BitsPerChannelAndAttribs`, from the `compression` and `masks` setup and the `KODIBBITATTRIBS` check onward, stays as it is. What the finished test has to pin down is that, for each listed type, the return value equals the expected total and none of the four 7s survives where a width is expected. The type number in the failure message makes any mismatch easy to trace. This fits the wider tidy-up going on in the other test files, where repeated expectations are being folded into tables and loops.